Several panel frames each carry their own private copies of the same small widget helpers. These helpers show text in a line edit, check a tool button, or set a spin box value without firing signals, and one builds a text-only tool button from an action. The copies can drift apart and every new panel repeats them. The panels should share one definition of these helpers so that they behave the same everywhere.

Right now the incruster frame defines ShowText, ShowChecked and ActionButton in its anonymous namespace. The DV incrust frame has its own ActionButton and ShowNumber, and the dossiers frame has its own ShowText and ShowNumber. The bodies are the same each time. ShowText returns early when the edit already holds the text, so typing keeps its cursor, and otherwise sets it under a QSignalBlocker. ShowChecked and ShowNumber also set the value under a blocker. ActionButton sets the default action and uses Qt::ToolButtonTextOnly. I'm moving these into one shared grab/PanelControls header under a PanelControls namespace. Each frame includes it and adds a using-directive, so the existing call sites compile unchanged. The helpers that are truly local stay in each frame: ShowColor, NewButton, NewSpinBox and the two-way choice checker. A header of inline functions fits better than a base class because the frames share no widget hierarchy for this.

The risk is name clashes. A leftover local ShowText in an anonymous namespace would make calls ambiguous, so every frame needs its copy deleted, and any other frames with copies still need a look. The early return in ShowText has to survive the move. A test should pin down three things: ShowText leaves the cursor alone when the text already matches, the Show* helpers emit no change signals, and ActionButton yields a text-only button bound to its action.